When the simulated printer's power is cut through the control socket while it is busy with a closing Z, any frames it has already received behind that Z seem to survive the cut. They then run once power is back. A real printer executes nothing while its power is cut and forgets whatever was waiting. The simulator should match that. Frames queued behind the Z must be lost, the Z itself still counts as executed, and no reply goes out. Tests that rely on power-cut behaviour need this to be faithful.

The control process tests already cover a request that arrives during a Z and is answered when it takes effect. They do not cover what happens to input already on the line when power drops mid-Z. The simulator probably reads and buffers frames from the serial side while the long Z runs. A power cut probably interrupts only the command in progress and leaves the buffered frames alone, so they execute after power returns. That contradicts the rule that a printer with its power cut executes nothing. The fix belongs in the simulator's power-cut handling, which still needs a look: it should discard whatever input is pending when the power goes. The test file also needs changes, mainly to pin this down.

For the test I start the simulator with a long `--z-ms` of 4000 so the Z is still running when the cut comes. I write two frames in one `write` on the port opened with `O_RDWR | O_NOCTTY`: a Z and a drawer opening right behind it. Sending both at once guarantees the second frame is already received when the cut happens, rather than arriving later. I build them with `encodeCommand` and `encodeFrame` from the protocol headers instead of hand-writing bytes, so checksums and framing stay correct.

Timing is the delicate part. I poll the paper for "CIERRE Z" with a 3000 ms bound, so the Z has started before I send `ctl power-cut 100`, unless the bound runs out first. I expect exactly "ok power cut for 100 ms\n" back. After 500 ms the power is surely restored. I then send SIGUSR1 to get the counters as they stand and wait 200 ms for them to be written.

The assertions are:
- `executed.closing_z` is 1, because the Z did start.
- `executed.drawer_open` is 0, because the frame behind it was lost.
- `replies_sent` is 0, because nothing is answered across a cut.

The 4000 ms Z is far longer than the polling plus cut, so the drawer frame cannot sneak through before the cut.